When a client starts a server program, that server inherits the client's standard output and error. Because it runs longer than the client, the server keeps holding the client's output. Server output should go to a per-program log in the user's state directory instead, so messages are kept and nothing blocks.

Today startServer calls startDetached with only programPath and "-Embedding". The server therefore keeps the client's stdout and stderr. It outlives the client, so it holds the client's pipes and terminal open, and whatever it writes ends up wherever the client happened to point. With no display, a message the server would show in a window should still end up somewhere readable. I want a function next to socketDirectory that gives a log path: $XDG_STATE_HOME/morvane when that variable is set to an absolute path, otherwise ~/.local/state/morvane, with the file named after the program's file name plus ".log".

Relative or unset values of both variables fall back to "/dev/null". I create the parent directories with create_directories and ignore any error. I make the final directory myself with mkdir and mode 0700, accepting EEXIST, because create_directories cannot set the mode. The launcher still needs a way to open this file and redirect both streams into it, and that is handled in the launcher, not here. The tests should cover three things: XDG_STATE_HOME pointing at a temporary directory, a Brevok message landing in state/morvane/Brevok.log, and a started program's stdout and stderr both resolving to that file.